Host classes exposed to Pascal scripts can only publish plain properties, so scripts cannot write things like L.Strings[i] or L[i]. I want host classes to offer indexed properties, readable and optionally writable, plus one default indexed property that is reached by indexing the object directly, as in Delphi.

Today ScriptClass::addProperty records a name, a type and a getter/setter pair keyed by the upper-cased name. Nothing lets a property take an index, so a host list class has no way to expose its items. I am extending the existing Property record rather than adding a separate registry. It gets an indexed flag, an index type name, and getAt and setAt callbacks, so that findProperty keeps resolving names the same way. readable and writable follow from which callbacks are given, which lets the compiler reject an assignment to a read-only property such as Upper. Each class stores at most one default property pointer, and a later isDefault registration overwrites it.

defaultProperty walks m_parent so that a subclass inherits its ancestor's default. The closest class that declares one wins. The compiler probably needs a matching expression node whose eval and store pass the index through ValueBridge. Tests should cover named and default reads and writes, a host exception raised from getAt, writing to a read-only property, using a named property without an index, and an index of the wrong type.